The spell-check dialog's action slots (change, ignore once, ignore all, add to dictionary) each repeat the same "go to the next misspelled word and close when none remain" logic. This is easy to let drift. One shared behaviour is wanted, so that every action ends the dialog the same way.

Today, after change replaces the word and moves m_from past the replacement, it calls findNext, then calls accept if m_word is empty. ignoreOnce does the same after moving m_from past the word. ignoreAll does it after telling m_checker to ignore the word, and addToDictionary after adding the word to the user dictionary. These are four copies of the same three lines. I will pull them into one private helper, declared next to findNext in the header with a short comment, and have each slot call it. Folding the accept into findNext itself would be wrong, because findNext probably also runs when the dialog starts, and closing there could behave differently.

Behaviour should not change. Change and ignoreOnce keep their early-return guards and their m_from updates, so only the shared tail moves. A test should check that each of the four actions moves on to the next misspelling, and that the dialog is accepted once no misspelled word is left.